The Elo estimate, its 95% error and the likelihood of superiority can only be computed from a pentanomial today, meaning games played in pairs. A run analysis that looks at one participant needs the same figures for a plain series of wins, losses and draws, which carries only a mean score and its standard error. It also needs the pentanomial's mean score and standard error themselves, not just the Elo derived from them. The conversion from score to Elo and LOS should be available for any mean score and sigma. The results from pentanomials must stay exactly as they are now.

At present `score_moments` sits in the anonymous namespace. It returns the pair-based mean score and sigma, with the variance held at 1e-12 at least, 0.5 when there are no pairs, and the pair count floored at 1 in the divisor. `pentanomial_elo` and `pentanomial_los` each take those moments and do the conversion inline. Elo comes from a logistic on the score, clamped near 1 to `kEloAtUpperScore`. The error is the derivative at the score, clamped to 1e-6..0.999999, multiplied by `kZ95 * sigma`. LOS is half of one plus erf of (score − 0.5)/sigma/√2. The new run analysis has only `WdlCounts` when the anchor never completes a pair. It can compute a score and an error from those counts, but it has no way to turn them into Elo and LOS without copying this arithmetic.

I plan to move the private struct into the header as `MeanScore` and expose `pentanomial_mean_score`. I will also pull the inline math out into `score_elo(score, sigma)` and `score_los(score, sigma)`, and have the pentanomial functions delegate to them. I prefer this to a pentanomial built from the W/D/L counts, because that would invent pairing that never happened and would give the wrong variance. `approximate_erf` and the constants stay private, so I close the anonymous namespace around the moments function and reopen it afterwards.

One edge case needs care. The `sigma > 0` guard that returns 0.5 stays in `pentanomial_los`, so `score_los` itself divides by sigma without checking it. The header says it needs sigma above 0, and callers must respect that. The variance floor probably keeps their sigma positive, but that still needs a check. Tests should confirm that the pentanomial Elo, error and LOS come out bit-identical through the new path. They should also check that `score_elo` at 0.5 gives 0 Elo, that an even score gives LOS 0.5000000005, and that a score of 1 hits the upper cap.